The updater window is built twice, once with FLTK and once with the native Windows window, and the Windows install report is a third place. Each hard-codes its own copy of the window size, the change view and button positions, the title "Aktualizator", the "Aktualizuj" and "Anuluj" labels, and the "close the launcher first" question. Because these copies are separate, they can drift apart without anyone noticing. The updater should take its geometry and wording from one shared source, so both toolkits show the same window with the same text. The launcher window is getting the same treatment.

The FLTK update window today defines kWidth and kHeight at 600 by 480 and centres itself on the screen with those values. It puts the Fl_Text_Display at 10, 10, 580, 430 and the Fl_Button at 220, 445, 140, 25 labelled "Aktualizuj". The title "Aktualizator" appears as a literal in the window constructor and in two fl_message_title calls, and the Polish confirmation text and "Anuluj" are passed straight to fl_choice. The native-window version repeats every one of these numbers and strings, and the Windows MessageBoxW report has its own L"Aktualizator". A fix in one place therefore leaves the others wrong.

I want one header, updater/update_window_layout.h, holding kUpdateWindowWidth, kUpdateWindowHeight, kChangeViewBox, kUpdateButtonBox, kUpdaterTitle, kUpdateButtonText, kCancelText and kCloseLauncherQuestion. All three files will include it. The launcher is moving to a table in launcher_layout.h, so a parallel layout header for the updater fits that pattern.

The box type needs care. The native addTextView and addPushButton already take an {x, y, w, h} aggregate, so the boxes should be of that platform type and passed whole. The FLTK constructors take four ints, so in this file I read the .x, .y, .w and .h fields one by one. The strings should be UTF-8 const char constants. FLTK takes them directly, which matters because FLTK keeps the label pointer and so needs storage that lives for the whole program. The Windows report converts the title with wideFromUtf8, as it already does for the message. The "OK" button label and fl_close stay literal in this file, since only the updater's own wording moves. The font constants also stay local, because FLTK and the native window size fonts differently: 13 px here, 10 pt there.

A test should pin the header's values to what the code shows today: 600 by 480, the view at 10, 10, 580, 430, the button at 220, 445, 140, 25, and the title and label texts. It should also check that both boxes fit inside the window, so a later edit cannot push the button off the edge.